Finding out what is mounted on a folder (its file-system type and source) works only inside one command-line tool, and only on Linux, where it reads the mount table directly. The host layer should answer this on both Linux and Windows, so that any code can report what backs a volume.

Today the tool's MountOf helper opens /proc/self/mountinfo itself. It has its own Unescaped helper for the "\040" escapes, skips the optional fields up to "-", and takes the type and source. None of this exists on Windows, and it sits in tool code, not in the host layer beside ResolveHostPath and HostPathKindOf. I want a host-layer call with the same shape as its neighbours: it takes a resolved folder and fills type and source. It returns false when nothing is mounted there.

Where several mounts stack on one point, the last entry in the table is the one that shows, so the loop keeps overwriting and remembers only that it found one. On Windows the answer is the file system and the volume's name, taken from a native volume query. The tool's MountOf then shrinks to calling this and keeps its FUSE/ntfs-3g wording. A test should check that the root folder reports a mount and that an ordinary subfolder does not.